Reading many small HTML files costs more than it should. Every scan builds a fresh reader, and each reader allocates its window and its capture string, so a folder of thousands of tiny files does the same allocations thousands of times on every worker thread. The reader should reuse that memory across scans on the same thread. Behaviour must not change when one reader is created while another is still alive, and one huge file should not leave a large buffer held for good.

Today ByteReader holds its window as an inline `unsigned char buf_[kWindowSize]` and owns a `capture_` string that is reserved to kInitialCapture in the constructor. HtmlScanner::Run puts the whole Scanner on the heap through make_unique so the window stays off small worker stacks. The result is a window-sized heap block plus a capture reservation on every scan. For many small files that per-file allocation is probably a real share of the cost.

My plan is to move the window and the capture string into a Storage struct that the reader holds through a unique_ptr. I will keep one spare Storage per thread in a thread_local. The constructor takes the spare if one exists and otherwise makes a new one, reserving kInitialCapture. The destructor clears the capture and returns the storage only if the slot is empty and the capture's capacity is no more than kKeptCapture (1 MiB). Giving each thread its own spare avoids any locking. While a reader is alive its storage is out of the slot, so a nested or overlapping reader on the same thread gets other storage and never shares a buffer with the first one. `buf_` becomes a const pointer into storage_->window, so the indexing code stays as it is. Every use of `capture_` goes through capture() accessors. The reader must not be copyable, so I delete copy construction and copy assignment.

Because the window is now on the heap, Scanner can live on the stack in Run. Tests should check that two readers in turn on one thread reuse the same storage, that a nested reader gets separate storage, and that capture leftovers from one scan never appear in the next.